When an STL scan is refused as damaged, the import log only says the file "does not contain any usable meshes". The log entry should also say what is actually wrong with the file, so support can tell a broken file from an empty one. The error box should stay one plain sentence.

Today ReadModelFile calls CheckSTLFile(path, nullptr) for STL files before handing them to VTK's reader. That check already works out why a file is damaged, but the reason is dropped. ReadModelFileRows then sees no objects and logs the generic "it does not contain any usable meshes" line. I want to pass the reason through without changing behaviour for existing callers. So ReadModelFile gets an optional std::string* damage, defaulting to nullptr, and forwards it to CheckSTLFile. That is the same out-parameter convention CheckSTLFile itself uses, and I prefer it to an exception or a changed return type. Only CheckSTLFile fills it, so PLY/OBJ files still log just the generic text.

In ReadModelFileRows I keep a local damage string per file and pass it in. On refusal, the log appends it after the generic sentence. UnusableModelFileMessage for the box stays as it is. A test should write a binary STL with one byte too many and import it. It should check that the third box is the plain sentence and that the log line starts with the generic text followed by "The STL file <path> ", and mentions "but the file has".